Desktop preparation after the Qt application starts only covers font substitution, and each entry point (the main application, the test runner and the repaint benchmark) calls it on its own. We want one shared setup step that all of them use, so their environments stay the same as that setup grows.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen, builds the QApplication and then calls platform::installFontSubstitutes from qt_font.h before handing control to Google Benchmark. The application constructor and the gtest main call installFontSubstitutes independently too. If any desktop preparation is added beyond fonts, one of these three entry points is likely to fall out of step. So I'm moving to a single platform::prepareDesktop in desktop_setup.h, which probably still installs the font substitutes plus whatever else the desktop needs. All three callers switch to it in the same change, and the old header include goes away.

I'm leaving the benchmark's environment handling alone. It still sets offscreen unconditionally. Unlike the test main, it won't get a temporary XDG_RUNTIME_DIR. That is only worth adding here if Qt's warnings show up in the benchmark output. To check the result, I want the fullRepaint benchmark to still build, link against the new header and run at every scale argument. The tests should still render text with the same substituted fonts as before.